A spawned child process's standard input is always /dev/null, but some callers need to feed a program a file on stdin. Separately, children inherit every descriptor we have open, such as a camera's listener or an operator's socket. They then keep those open after we close them. Children should get a chosen stdin file, and nothing of ours beyond stdin, stdout and stderr.

Today ChildProcess builds a posix_spawn file-actions list. It opens /dev/null read-only as STDIN_FILENO, opens outputPath as stdout with create and truncate, and dup2s stdout onto stderr. Nothing else is closed, so any descriptor without close-on-exec leaks into the child and its process group. A listening socket or an operator connection can then outlive our close, because the child still holds a reference. I could mark every descriptor close-on-exec where it is created, but that needs care at each site and breaks the first time someone forgets. One posix_spawn_file_actions_addclosefrom_np from STDERR_FILENO + 1 covers every spawn at once.

For input, I'll add an inputPath parameter after cpus, defaulting to "/dev/null", so existing callers behave as before. It's opened anew by the spawn, so the child reads it from the start. The header comment should say so. A test should check that the child reads the given file's contents on stdin, and that a descriptor opened in the parent without close-on-exec is not open in the child.